The gradient, background and blend test tables in this file are not laid out the way the project's formatter wants. Long aggregate initialisers are packed across wrapped lines. Multi-statement lambdas sit on one line, and some lambdas start on the same line as their case name. Running the formatter over the file therefore rewrites it, which adds noise to every later change and trips any format check. I want the file to match the formatter's output exactly, with no change to any test value, expectation or behaviour, so that formatting the tree leaves it untouched.

The file defines table-driven cases. In GradientCases, each entry is a name, a TmxGradientStyle, a direction, two colours, a width and height, and a list of named pixel probes. In BackgroundCases, each entry is a name, a lambda that configures a TmxBackground, and probes. BlendCases holds simple rows. Today most gradient entries put the name, style, direction, colours and size on one or two wrapped lines. The wrap point is arbitrary; in the vertical-to-centre case it even splits the size pair across lines. The "bitmap without a picture" lambda crams two statements onto one line. Several later background cases open their lambda on the same line as the name string, and one blend row is split although it fits on a single line.

None of this is wrong for the compiler, but it is not what the formatter produces. The formatter probably bin-packs nothing inside braced lists that overflow the column limit. Once an initialiser does not fit on one line, each top-level element gets its own line. Nested lists that do fit, such as the probe lists, stay on one line when they fit as a whole or are broken one probe per line otherwise. Lambdas with more than one statement get a braced body over several lines. Lines that fit within the limit are joined.

I could leave the tables alone and fence them with formatter-off comments, since a compact row-per-case layout is arguably easier to scan. I prefer to accept the tool's layout. Fences would have to be repeated in every table across the test suite, and they would let the hand layout drift. They would also keep the format check from ever covering these lines. Following the tool everywhere is cheaper to maintain than defending a house style by hand.

I have to be careful that this is purely whitespace. Every colour literal, coordinate, size and expected Rgb value must come through unchanged and in the same order, because aggregate initialisation is positional. A misplaced width and height would silently swap the probe geometry. The explanatory comments must stay attached to the entries they describe. These are the note on how the 255-step ramp is computed and the note on overlapping corner bands. The lambdas must keep the same statements in the same order, because the background tests depend on SetStyle, SetColor, SetBitmapCopy and SetBitmap being applied in sequence.

The same formatter pass touches other files in the same way. The TmxGradientStyle enum goes one enumerator per line. pressHeader's signature is joined onto one line. The access specifiers in the test fixtures lose their indentation. The header-look, preset and scheme tables are reflowed, and the trailing comment in PaneScheme is realigned. The slot initialiser in TmxCustomXPColors is rewrapped. Enumerator order in TmxGradientStyle must not change, since the tests and any stored values depend on it. Any other files the formatter would rewrite probably still need a look so the tree ends up clean in one go.

No new test is needed, because behaviour does not change. What pins this down is that the existing gradient, background, blend, header and preset tests still build and pass with the same expectations. Running the formatter over these files afterwards should produce no further edits, which shows the layout is now stable.